The console and progress tests are spread over several small cases that each repeat the same setup: a temporary stream, a console with a file context, a scripted feedback. Two of them check behaviour that naturally follows from another case, and one checks the file-name prefix only loosely, by finding it anywhere in the output. I want these folded into fewer cases that keep every assertion, so the suite is shorter and easier to read. I also want the gain refusal checked more strictly: the refusal message itself must begin with the file name.

Right now the console feedback tests come in three cases. The first sets the context to "leaf1.dat", shows a two-line critical message and checks that each line gets the prefix, that the problem count is one, and that `Ask` answers Yes. The third builds a fresh stream and console with context "rec.dat", calls `AskGains` without gains from the command, and expects no value. It checks that "rec.dat: " and "PF 0, DF 2000" appear somewhere in the whole output. Then it sets `DisplayGains{6, 120}` and expects those values back. Separately, `PercentProgress` and `BusyScope` each get their own case with their own `ScriptedFeedback`.

Nothing here is broken. The cost is duplicated setup and a weak check. "rec.dat: " is searched for across all the written text, so it would still pass if the prefix showed up anywhere other than where the refusal starts. The sibling reader and file-choice tests are being consolidated in the same way, so this file should follow that pattern.

For the console, I'll carry the gain question on into the first case, since the context is already set and a non-interactive console is already in hand. Before asking, I'll record `stream.Written().size()` and take only the text written after it. That lets me require that the refusal starts with "leaf1.dat: " rather than merely contains it, and that it names "PF 0, DF 2000". The earlier message and the Yes answer are already in the stream, which is why I need the offset instead of searching the whole output. One catch: the first case asserts that the problem count is 1 before the refusal happens. If the refusal also counts as a problem, the count changes afterwards, but no assertion follows it, so that ordering is fine. I'll rename the case so its name covers the gains taken from the command. I'll leave the terminal progress case alone.

For progress, I'll move the `PercentProgress` loop inside the `BusyScope` try block, after the checks that the pointer is busy, the main window is disabled and the progress bar is visible. That tests stepping the bar while busy, which is how it is used in practice. It also keeps the throw-and-restore checks that follow. The subtle point is that the assertions expect exactly 100 entries in `ProgressValues`, starting at 1 and ending at 100, and `Turns` of exactly 100. That only holds if entering a `BusyScope` records no progress value and no turn. I still need to look at `BusyScope` and `ScriptedFeedback` to confirm this. If the scope resets the bar through the same recorded call, the counts would be off by one. In that case I'd compare against the size before the loop instead.

No production code changes for this. The test names change, so any filter or list that refers to `RefusesTheGainQuestionWithoutGainsAndNamesTheGainsRead`, `MovesTheBarOnlyWhenTheWholePercentageGrows` or `RestoresPointerWindowAndProgressOnEveryWayOut` probably needs a look. I'll add a comment above the refusal check saying that without gains the question is refused and the gains read are named. That keeps the intent clear now that it sits inside a longer case.

The tests should still pin down every existing property. Each message line gets the file prefix. The problem count is one and `Ask` answers Yes. The refusal returns no value, begins with the prefix and states the gains it read in "PF 0, DF 2000" form. Gains set from the command come back unchanged as PF 6 and DF 120. The bar moves only when the whole percentage grows, across 1000 steps. Leaving the busy scope by an exception restores the pointer, the window and the progress bar.